Opening a data file whose name was written in a code page other than the current one fails from the main window. Either the wrong file is looked for, or a file that still exists gets dropped from the recent-files list as missing. Such files should open by their actual name, and a recent entry should be removed only when that exact file is gone.

Today CMainFrame::OpenFile builds its absolute path with QFileInfo(path).absoluteFilePath(). Then, if opening fails, it checks QFileInfo::exists(absolute) to decide whether to call RecentFiles::Remove. Both calls go through Qt's decoding of the name. A name stored in another code page can come back different from the real bytes on disk. The open then misses the file, and the existence check can report the file as absent, so a valid recent entry gets removed. The fix is to resolve the absolute path with FilePath(path).Absolute().ToQString(), which keeps the name's bytes. The existence test becomes FileSystem::Exists, so the open and the "gone" decision agree on one file.

The same move from QFileInfo to FilePath/FileSystem is happening in the CLI download and upload paths, the code table loader and the GIS writer. This keeps path handling consistent across the project. I still need to check that OpenGridFilePath and RecentFiles accept and round-trip the carried form unchanged. A test should open a file whose name is not valid in the current encoding. It should confirm the file opens, and that a failed open of an existing file does not remove it from the recent list.